The coprocessor code spreads the same facts over many places as bare literals. The 16-byte instruction-cache line appears as 15, 0xFFF0, ">> 4" and "< 16". ROM banks are recognised with "<= 0x5F". The pipe address is called valid when one bit is clear. Each copy can drift from the others and from the memory map, and a slip means cached fetches or block and hook lookups at wrong places. The cache fill and the run loop should say what they mean and agree with the rest of the emulator, with unchanged behaviour for real programs.

Today vrc_fill masks d with ~15u, aligns the source base with 0xFFF0, copies 16 bytes and marks cache_valid[d >> 4]. These are all the 16-byte line written four ways. The fetch path, long_jump, the CACHE opcode and the generator's fetch charging each carry their own copy. I want one named line size and every site derived from it. The masks become ~(line - 1) and the index becomes d / line. For a power-of-two line the division compiles to the same shift, and if someone changes the size every site follows it.

In vxg_catchup, the block lookup and the hook check both gate on a bank "<= 0x5F" before calling vxg_rom_offset. That hardcodes where ROM ends in the coprocessor's view. I would rather ask the memory map through map_vxg_rom_bank, so the bound lives in one place. The translated programs' "next:" path uses the same test and has to switch too. The valid test is also off. "!(pa & VXG_NO_ADDR)" only looks at one bit. I want it to say "a real bank:address whose bank fits the coprocessor's 7 bits", which is "pa < VXG_NO_ADDR". That holds only if VXG_NO_ADDR is the first value past that range, so I need to check its definition before relying on it.

A test should pin three things. Fills land at a line-aligned CBR-relative offset and mark exactly one valid entry. Lookups and hooks fire for ROM banks and are skipped just past the last one. A pipe holding the no-address marker never reaches vxg_rom_offset. Block timing should match cycle for cycle before and after.